Today the HTTP client reports a failed request as a bare boolean. Callers then have to ask the client afterwards for its last error string and wrap that text into a failure themselves. That text can be overwritten by a later request before it is read. I want each finished request to carry its own failure: of kind Network, in the user's language, so callers just pass it on.

Right now `requestFinished(int id, bool error)` tells listeners only that something went wrong. The message sits in `lastError`, exposed through `errorString()`. `PackageFetch::requestFinished` builds `Failure(Failure::Network, http.errorString())` by hand. That couples the signal to shared mutable state, and each caller has to remember the kind. I'll change the signal to carry a `const Failure &`. An empty failure means success, so `if (!failure)` replaces `if (!error)`. `finishCurrent` takes a defaulted `Failure()` for the success path. A small private `fail(text)` wraps the text as a Network failure, so every error site keeps passing only text. `lastError` and `errorString()` go away.

Every listener of `requestFinished` must be updated. PackageFetch is one. Any others still need a look, because the old bool signature won't connect anymore. The texts passed to `fail` should be translated, since the failure is documented as user-facing. Tests should check two things: a successful request emits an empty failure, and a failed one emits kind Network with the expected text, each tied to the right request id.